Building text runs is slow when text arrives a character or a few at a time, which is the usual case. Every run piece carries its own text and its own side data, so each piece costs allocations and copies. Widths that are already known still go through the full measuring path. The wanted outcome is faster run building and measuring, with exactly the same written output.

Today a `TextRunBuffer` holds a vector of `TextRunPiece`. Each piece owns its text string plus its clusters, unit texts and advances. `HasText` has to walk every piece, and each TJ adjustment moves a whole piece in. I plan to give the run one shared text string and turn pieces into `RunPiece` ranges (`text_begin`, `text_end`). Clusters, unit texts and advances move to a side table, which a piece points into by an index that is -1 when it has none. Plain pieces then cost nothing extra. I use indices rather than pointers because the vectors grow.

`WriteRunPieces` then needs the whole run, read-only, and `DrawDecorations` takes the new piece type. Callers of both probably need a look. When an adjustment-free piece merges into the last one, unit texts must be padded to that piece's length first. An emptied run must keep one empty piece. I'm also adding `KnownPlainWidth`: it sums known advances and gives up as soon as one unit is unknown. Tests should pin byte-identical output for adjusted, glyph and cluster text. They should also check that this width equals `MeasurePlainText` whenever it succeeds.